The window-views test builds a plain green picture by hand, in three lines that repeat what shared test helpers elsewhere in the suite already do for filled images and path conversion. It should make the picture the same way the other tests do, so the test code stays short and consistent.

In `WidgetsFollowTheirModels`, the `show` lambda makes an RGB32 `QImage` of the given size, fills it dark green, and saves it under `f.app / name` through `QString::fromStdString`, asserting that the save works. Then it asks the model to load the file as "Picture1". Other tests probably already use a `filled` helper for solid images, and there is likely a path helper in the `test` namespace. I will call `test::filled(size, Qt::darkGreen)` and save it to `test::qpath(f.app / name)` in one assertion.

I still need to check two things. First, that `filled` uses RGB32 by default when no format is passed, because the thumbnail test passes ARGB32 explicitly and this test relied on RGB32. Second, that `qpath` converts paths the same way, so names with spaces still resolve. If the save still fails loudly and the loaded picture still comes out green, the existing assertions pin this down.